The one-pass shadow program is a single build that branches at run time on which texture maps a material uses, so every pixel pays for those checks. Materials should get a program that fits their maps. Whether that program can be used then depends on the material, and callers must ask per material.

Today ShadowShader::available() takes nothing. It builds the one program on its first call, reports a failure once and from then on the two passes are drawn. It also answers false while a GLSL program or an ARB vertex program of the caller's is in use. The fragment shader picks the maps through uFirst and uSecond uniforms. I want those choices fixed at build time through FIRST and SECOND defines instead. Then there is more than one program, and "available" only makes sense for a given material's variant, which is built when first needed.

I could build every variant up front inside the parameterless available(). That builds programs no scene uses, and one failed variant would turn off all of them. So available takes the Material, and the comments on it and on begin should say so. The check for the caller's program stays as it is. The call in MeshObject::drawGeometry has to pass *_material. The tests need it too: StandsBackForTheCallersProgram passes a material, and the picture test should expect available to be true for each material that handles() accepts, not just once overall.